The wizard is getting live per-rule counts that are recomputed in the background while the user edits rules. Those counts fill a folder snapshot by reading tags from disk. Tests need to slow those tag reads down, so they can check that edits made during a count turn stale counts grey and that a superseded run is handled correctly. Today the snapshot fill always reads tags itself, and there is no way to make those reads slow.

Today TFolderSnapshot::Fill decides per file how to read tags. When a Reader is present it calls Reader->ReadAt with the path, the Sources and the Decoder; otherwise it calls ReadTagsAt directly. After that it sets File.Tags from Size and Found. The comment on CompileController says compiles already let tests slow their tag reads, but Fill has no such hook. The counting path that goes through Fill therefore cannot be made slow in tests. I plan to add a trailing optional parameter, Read, of type TagReadFunction, defaulted to empty so existing callers don't change. When it is set, it takes precedence over both Reader and ReadTagsAt, and it is called with the directory fd, the path, Info and Size.

I prefer passing a callable over subclassing Reader because it is probably the same kind of hook the compile controller uses. It also keeps the choice local to one call. The rest of the loop stays as it is: Size below zero still means Unreadable, and Info is still moved in only when Found. A supplied Read therefore has to set Size itself, or files will show as unreadable. I still need to check that TagReadFunction's signature matches this four-argument call. The count controller also needs to pass its test hook through. A test should check that a slow Read is actually used, and that Stop or a newer generation ends the fill early.